Some of the tool's commands misbehave in ways a script or an auditor would not notice. Output that could not be written, such as a full disk or a closed pipe, can still end in success, so a script may take a cut table for the whole. The history table prints fields from a file that others also write, so a field with terminal control bytes reaches the terminal raw. And a download's history entry should name the bytes the printer actually got, even if the file at that path is replaced during the transfer. Each of these needs a test.

Today the history identifies a sent file by `describe`, which looks up the catalogue entry's file again and reads it whole from disk. That is a second read, separate from the transfer. If another process renames a different file over the path while the printer is still receiving, the record gets the new file's size and SHA-256, not those of the bytes that went out. The history header now offers `SentBytes`, which hashes the bytes as the send loop writes them and keeps the path alongside. The send path probably needs to feed it block by block and take `finish()` for the record. That part still needs a look in the download code.

The test I want for this makes the race certain instead of lucky. The simulated printer is set to "data = slow:300000" and the tool runs with UPKEEP_TIME_SCALE at 1, so the transfer lasts long enough. A thread renames other.fmw over f.fmw after 300 milliseconds. The expected facts should come from what the simulator recorded as received, fed through the same `SentBytes`, rather than from either file on disk. The record's path should still be the original path. The size and hash must match the received bytes, and there must be exactly one record. That pins down "what the printer got" directly. Comparing against the original file's hash would also pass if the tool read the file early, before the rename.

For escaping, the history file is appended to by every front end and can be edited by hand, so any field may carry ESC or BEL. I fill every string field of one record with the same text, an OSC title sequence between "a" and "b". That includes the file's path and hash, with size 1. I write it with `toLine` and point UPKEEP_HISTORY at it. The table must contain no raw 0x1b or 0x07 anywhere, and the escaped form "a\x1b]0;title\x07b" followed by the two-space column gap must appear. Using every field catches a column that was left out of the escaping. The table code itself probably needs one escaping helper applied to each cell, and that still needs a look.

Output failure matters because a command whose output is lost must not exit 0. Pointing standard output at /dev/full makes every write fail. I want one test that walks the commands that print: check --json against a live simulated printer, catalogue and catalogue --json on the example package, history and history --json, --version and --help. Each must exit 1 and say "cannot write the standard output" on standard error. `--version` and `--help` are the edge cases, because they probably return early and skip any final flush check. A SCOPED_TRACE naming the first and last argument tells the failing one apart. `runCtl` needs to accept a path for standard output, which I still need to check.

Alongside these, the history now gains record ids and a pending verification state. The fleet tests cover that a verified download shows once, without "pending", and that a killed verification leaves a "sent" record marked pending. Those tests live in the fleet test file. This file only needs the history header included so it can use `toLine`, `read` and `SentBytes`.

The escaping and replaced-file tests each make their own temporary directory and remove it at the end. The rename thread is joined before any assertion, so a failure cannot leave it running past the directory's removal.